The export commands, Copy, Export Result… and Export Icon Set…, each build and own their own menu action, with its title, shortcut and trigger wiring inside the command classes. That means these classes mix menu definition with the work itself. The actions should be defined and wired in one place elsewhere. The command objects should just offer the operations as ordinary calls. Behaviour has to stay the same: Copy still copies a focused text field's selection first, and the icon-set sheet still does nothing without a source image.

Today the ExportCommands constructor creates the copy and saveDestImage actions with namedAction, giving them titles and the Copy and Ctrl+E shortcuts. It borrows exportIconSet from IconSetCommand, which creates that action itself. It connects the triggered signals of the two actions it creates to lambdas, and all() hands the three actions back. The real logic lives inside those lambdas. Copy first tries editFocusedField with QLineEdit::copy and only flattens when no field took it. Export Result flattens and then saves. Icon set returns early when document_.sourceImage() is null, and otherwise opens the sheet with the flattening preference.

I'll move each lambda body into a plain public member: copy(), saveDestImage() and exportIconSet() on ExportCommands, and begin() on IconSetCommand, which exportIconSet() forwards to. The constructors shrink to their member initialisers. The QAction, QKeySequence and NamedAction includes go, and so do the QAction forward declarations and all(). I keep the behaviour notes as header comments, so the focused-field rule and the "nothing without a stencil" rule stay documented. I could keep the QAction members and just expose a slot as well, but that leaves two owners of the same action. Turning the commands into plain functions is what lets a single registry own titles and shortcuts.

Whatever builds the menus and the results pop-up now has to create these actions by id and call the new methods. That still needs a look, and the titles and shortcuts must carry over exactly. The export tests can't reach result().saveDestImage any more. They should trigger by id through test::command(*window_, "saveDestImage") and the like. They should also confirm that the "exportIconSet" action still appears in destActionButton's menu, and that the export runs still finish with no unexpected panels.